The code base's formatting is inconsistent: some short statements share a line, some long ones run past the line width, and some comments and argument lists are hand-aligned. Bring everything into one uniform style, with no change in behaviour, so that later edits stay readable and produce small, clean diffs.

In appendString, the escape switch puts each case on a single line: the label, the append to out and the break. Elsewhere the project wraps or collapses lines by one rule. That rule breaks overly long one-line loops and inline method bodies, joins short parameter lists, and realigns trailing comments to a fixed spacing. The compact cases break that rule, so I give each case its label on one line and then the append and the break on their own indented lines. The other files get the same treatment, so this is a project-wide style pass and not a local fix.

The risk is a change in meaning, so I keep every escape sequence exactly as it is. That covers the quote, backslash, slash, newline, carriage return, tab, backspace and form feed, and the default branch for bytes below 0x20 stays untouched. No test needs to change beyond its formatting. The existing JSON escaping tests should pass unchanged, which shows the output is byte-for-byte the same.